After a Flash movie plays and the list moves on to the next entry, the player's keyboard shortcuts stop working. For example, space no longer pauses the next clip. The hidden movie view keeps the keyboard focus. Keys should reach the player window again once a control or view is hidden.

ControlBinding::sync shows or hides a non-form widget whenever its visibility disagrees with control_.visible(). It only calls setVisible and does nothing about focus. The flash chooser's showRuntime does the same when it switches between the player and the Ruffle view. The web view grabs the keyboard when its page loads, and hiding it does not reliably hand focus back. So the window stops getting key events, and the player never sees the space key. I'd rather fix this in one place than special-case the web view. A small helper, moveFocusOutOfHidden, goes in its own header. It runs right after a widget is hidden in both places, the control binding and the engine chooser. It has to handle a hidden widget that holds focus itself or through a child. Forms are left alone, because their mirror shows and hides them.

The test should play a .swf entry, then switch to an .mp4 entry and wait until it is Playing. Then it sends space with xdotool and expects the state to become Paused. It needs a running window manager so the window actually holds the keyboard. The existing ffmpeg helper becomes makeClip so it can write either container.